Dialog behaviour in a few places is not pinned by tests and may regress unnoticed. When a dialog is activated from a resource name that does not exist, a "cannot create" error with the resource name should reach the error handler once, and the dialog should end as cancelled (result 2). Push buttons redefined from a resource should keep their default look: the focused button looks default, and the original default button gets it back when focus moves to a non-button. The existing Esc/End test should also confirm the VALID block is asked once per attempt.

The existing test for End and Esc refused by VALID checks that the dialog stays visible after each attempt, then allows the close. It says nothing about how often the VALID block runs. If End or the Esc path evaluated VALID twice, or skipped it and stayed open for another reason, the test would still pass. I want a counter in the block and an exact expectation of two calls before allow flips to true: one for End, one for the Esc press. That ties each refusal to exactly one question.

A missing dialog resource needs its own test. Activating a TDialog built with a resource name that does not exist should raise an error, not fail silently or crash. I install a handler with rt::setErrorHandler, record subCode and operation, and restore the old handler afterwards so later tests are unaffected. I pin one error, subCode 3, and an operation text of a CRLF, 22 spaces and "Resource: DLG_NO_EXISTE". That exact layout is what the error path should produce, and a looser match would let it drift. nResult should be 2, as if the dialog had been cancelled, so callers testing the result see a non-OK outcome.

The second new test covers buttons redefined on a resource dialog (DLG_CTLDEF, probably defining id 301 as the default push button and 2 as the cancel one). After TButton::ReDefine, the OK button should report lDefault and the cancel button should not. The visible style must follow focus the way Windows dialogs do. Focusing bNo should give it BS_DEFPUSHBUTTON in its low style bits. Moving focus to the edit control 101 should return bNo to BS_PUSHBUTTON and bOk to BS_DEFPUSHBUTTON. I compare GetWindowLong masked with 15, because the button type lives in those low bits and other style bits vary.

Edge cases. Focus changes are delivered through the event loop, so I call pump() after each SetFocus before reading styles. I use kit::SetFocus on the raw item for the edit, since that mirrors a focus change not driven through a TControl method. The dialog is closed explicitly with End(Value(1)) so the test does not hang in the modal loop.

Other work on dialogs is happening alongside this: resource-built sizing now uses the requested rectangle, and pages hand Cancel to their host dialog. These tests do not cover those paths directly, but they guard the resource activation path those changes touch. If the missing-resource error text or code is produced somewhere other than where I expect, that still needs a look before the assertion is final.